When a query does arithmetic on a numeric column whose name matches a date column in another table (for example "created + 1"), the local engine treats the result as a date. The query fails or gives a date-typed field instead of a number. Such expressions should return plain numbers typed NUMBER, while real date arithmetic keeps working.

The expression rewriting judges by name whether an operand is a date and sends date + n, date - n and date - date to FnDateAdd and FnDateDiff. Those functions took their operands through DateArg and failed when an operand was not a date, so a NUMBER column named "created" broke the query. I am changing both functions to fall back to numeric addition or subtraction when the first operand will not parse as a date. That way a wrong guess never changes the value. I keep the rewriting as it is, because a guess by name can never be certain.

In CreateDynaset the field type still comes from item->kind. An expression judged Date that returns an integer or float on the first row has to become Number instead. With no row I can't check the storage type, so the guessed kind stays. The test should create a NUMBER column and a DATE column, then check that created ± 1 give 42 and 40 typed NUMBER, d + 1 gives the next day typed DATE, and d - d gives 0.